The scripted dialogs used by the screen tests accept questions and save dialogs that no test asked for, so a test can pass while a screen asks something the test author never considered. Any question or save dialog a test did not script should fail that test, and so should answers left unused. The run-request tests also reach into the input screen's widgets to set up their cases. They should instead describe the input as plain condition values, and check which field gets focus when a value is not a number. That way the tests state every dialog they expect and do not depend on how the form is laid out.

Right now the run-request tests call `request->request()` without scripting the save question or the confirmation. `runToResults`, the stopped-run test, the not-a-number test and the stop loop all still reach the settings dialog or the results screen. So the scripted dialogs must be answering unscripted questions on their own, probably with a yes-like default, and nothing fails the test when the question is asked. The only place an answer is written down is the "0,0" case, which sets `{ui::Answer::No}`. A cancelled save dialog in the appendix-report test works the same way: it relies on an empty script meaning cancel, not on the test saying so.

The dialog stub is shared, so I am tightening it in one place. An unscripted question reports a nonfatal failure naming its title and text, then answers No. An unscripted save dialog reports a failure and returns an empty name. Answers still left when the stub is destroyed also fail. Plain messages from `inform` need no script. Nonfatal is the right choice because `ask` is called deep inside screen code: a fatal assertion would only return from the stub and would not stop the test. Answering No keeps the screen on its most conservative path, so an unscripted save question never writes data.

In this file that means every test spells out its dialogs. A full first request gets `{Yes, Yes}`. A request that starts with the confirmation already set, as in the stop loop or the second request of the stopped-run test, gets a single Yes. The cancelled appendix save gets `dialogs.files = {QString()}`. I need to check each count against what the screen actually asks. One answer too many now fails as surely as one too few, so the stop loop must clear and re-script on every pass.

The input side changes as well. `RunRequest` now takes the input by reference, and the fake input is built with `state`. Cases that used to set `Zet->setText` or `Check1->setChecked` now edit a plain record of condition texts, `in->value.conditions`. So the case table's function takes a `records::ConditionTexts&` instead of a fake-widget pointer. A bad number in `txtNyu` is still reported with its caption. On top of that, I can now check that the input was told to focus `records::ConditionField::txtNyu`, which the widget version could only show indirectly. The state now holds the calculation's identity as `state.current`, so the name checks read `state.current.name`. That covers the journal row and the 25-character pool name. The includes follow the renamed headers: `results_fixture.h` and `form_widgets.h`.

Everything else in these tests should behave as before. Messages, icons, journal row counts and visible screens are checked the same way. The only difference is that the script is now explicit.

A test should show that the strictness is real from a screen's point of view, and not only in the stub's own unit test. It calls `request->request()` with nothing scripted, under a `ScopedFakeTestPartResultReporter` that intercepts only the current thread. It expects exactly one failure, and that failure must be nonfatal. Its message must contain the input screen's question title «В н и м а н и е ! ! !» and the text "Сохранить исходные данные". Finally, `input->saves` must stay 0, which confirms that the default answer was No and nothing was saved. The intercept must end before the assertions run, so that the assertions are reported normally.